Several places that show a plain calendar date, such as manufacturing dates on the info screen, probe calibration dates, and CSV and report exports, have to turn the date into a midnight date-time before the clock can format it. Each does this in its own way, and only some check validity first. A date-only value should format directly in the user's chosen date format, and an invalid date should give an empty string everywhere.

Right now TTamarindClock::getDateString accepts only a QDateTime and returns an empty string when the value is invalid. Callers that hold a QDate each wrap it themselves. In this form a local dateText helper builds QDateTime(pDate, QTime(0, 0)). Other helpers call startOfDay(), and some of those check isValid() first while others don't. The time part is never used, because the format string holds only day, month and year. I'd rather add a QDate overload of getDateString that formats with the same MM/dd/yyyy or dd/MM/yyyy choice and returns empty for an invalid date. The QDateTime version then becomes a thin forward: it checks validity and passes .date() on.

That lets me drop the local dateText here and call the clock directly for the instrument and switch-box dates. The probe edit controller, the CSV list and the report helpers lose their own conversion and guards. The header comment should mention that dates are covered too. In the tst_TamarindClock dateString test I'll check that formatting dateTime.date() gives the same text as the date-time, for both formats.